This test file no longer matches the project's formatting rules. Running the formatter over it rewrites a fair number of lines: short one-line helper functions, the long chains in the QTest data tables, a trailing comment and a split condition inside a QVERIFY2. Because of this, every later edit to the file picks up unrelated layout noise, and any format check flags the file. The file should match what the formatter produces, so it passes that check and future diffs show only real changes. What the tests do must not change.

The file holds Qt tests that drive requests through servers set up by a fixture and check the answers. It has a small helper, bytesOf, that wraps a QByteArray as ByteText. It has a struct, Answer, with statusLine and hasHeader. It has data functions that build rows with QTest::newRow and feed them method, version, path and, in one table, an expected status line and a bodyIsFile flag. Nothing in its logic is wrong. The problem is only layout: the file does not match the current formatter settings, and I see the same kind of reflow in the benchmark source that changes alongside it.

The cause is probably a change in the formatter configuration, or the file simply never having been run through it. The formatter now wants something different in a few places. The body of hasHeader is too long for the line when kept on one line, and bytesOf, though it fits, is not left on one line either, so each body goes on its own line. statusLine fits, so it stays as it is. The trailing comment on the "status" column gets a single space before the slashes instead of two. Long newRow chains are no longer aligned under the first streaming operator. The break now comes right after the newRow call, and the values follow on indented continuation lines. Rows that already fit, such as "GET 0.9 Japanese" and the shorter rows in the second table, keep their current shape. In the QVERIFY2 that checks the origin log, the comparison against ByteText::npos now fits on the same line as the find call, so that line break goes away.

I will run the formatter over the file rather than adjust lines by hand. That way the result is exactly what a format check expects, and the next run changes nothing. Hand edits would risk almost-right spacing that the tool rewrites again. I also will not loosen the configuration just to suit this file, because the benchmark source is being reflowed to the same rules.

The main risk in a formatting-only pass is losing content without noticing. I need to confirm that every row keeps its exact tag string and the same values in the same order. QTest matches data tags by name, and the status column uses an empty QByteArray to mean "body alone". Keeping "GET 1.0 large" as the tag in both data functions is fine, since each table is separate. In the QVERIFY2, the && that joins the two find checks and the message argument, originLines.c_str(), must stay the same; only the line break moves. RunTimeoutMs and the anonymous namespace are untouched.

Nothing else in this file has to change. Other files may still need the same pass if the configuration has changed, and that needs a look across the project. I will not mix logic changes into this reformat, so the history stays easy to read.

No new test is needed, because the tests' behaviour is meant to be identical. I expect the existing cases to report the same row names and the same pass or fail results as before. The real check is that running the formatter on the file afterwards leaves it byte-for-byte unchanged. If there is a format check in the build, it should now pass for this file.